The `embed_query` function's help text is vague: it says it embeds `query` with the client in `model`, but not that these are keys of the inputs mapping, what a text versus a list returns, or how errors behave. The per-entry query runnables have no docstring at all. Users inspecting these objects need accurate help text.

Today `add_embed_query` registers a coroutine function whose docstring only says it embeds `query` (a text or list) with the client in `model`. That is misleading, because both are keys of the `inputs` argument. It also says nothing about the result shapes or about errors. I want the text to say that a single text goes through the client's aembed_query and gives one vector, and that a list goes through aembed_documents and gives a list of vectors. It should also say the call is a coroutine function and that client errors pass through unchanged. I should check that against `embed_query` itself before writing it down.

`query_runnable` pipes a RunnablePassthrough.assign, which binds the model, into `embed_query`. It returns that chain bare, so users see no help for it. I'll wrap it in `vrt::documented` rather than writing a new wrapper runnable. The docstring notes the input shape {"query": text} and that the sparse "bm25" entry gives a sparse vector. A test should assert that both `__doc__` strings mention these points, and that the composed runnable still embeds correctly after wrapping.